The desktop app's File menu only exports photos. Users want to export other data kept in a device backup as well: messages, WhatsApp chats, contacts, call history and calendars. Each should run from the menu and report its outcome in the status bar. Where files get renamed, that should be shown the same way it already is for photo exports.

Right now MainWindow::bindMenus wires one export command for photos. It connects that command's filesRenamed signal to the RenamedFilesButton, and it sends controller problems to the status bar. The layout test expects an exportMenu holding six actions: photos, messages, WhatsApp, contacts, calls and calendars. Wiring each source by hand in bindMenus would mean writing the same block of connections five more times. Instead I'm adding a private helper, bindExport, declared in the header next to bindMenus. It takes the QAction, a SourceExport description, the Panels and the renamed button. It then creates a SourceExportCommand owned by the window. It refreshes the command's enabled state whenever the File menu is about to show. It routes exportFinished to the status bar and filesRenamed to the button. bindMenus then needs only one call per kind.

The header has to include SourceExportCommand.h, because SourceExport is taken by value. RenamedFilesButton can be forward-declared, since it is passed by reference. On the data side, a database is located by its domain and relative path through openStoredDatabaseAt. A missing file fails with the new NotInBackup error kind. This probably surfaces as an exportFinished message rather than as a disabled menu item, and that path still needs a look. The layout test should pin down the order of items in the File menu and in the export submenu.